On a great-circle route along a meridian (difference of longitude 0 or 180) no course angle is formed, but the leg's course angle fields still hold the cosine from the cosine formula, taken as radians. The reported angle then comes out as a meaningless figure near 57.3° instead of 0. This happens both in the leg worker and in the reversed-route code. The course angle should read 0 on such a leg, and the cosine should still be available on its own. Courses, including a destination run to the antipode, must come out exactly as they do now.

Today `WorkLeg` puts one value in `leg.courseAngle` that means two things. First it holds the cosine, (sin p2 − sin p1 cos d) / den, or 1 when `den` is 0 for a leg of no length. Then, only when `dlo` is neither 0 nor ±180, it is replaced by its arc cosine. `Figures()` returns that value as the radian angle and `Deg` of it as the degree angle. So on a leg along a meridian the route's `courseAngleRad` holds a cosine and `courseAngleDeg` holds that cosine times 180/π. `ReversedRoute` copies both through `std::tie`. The `CD` function in the other file has the same overloading.

The cause is that the cosine has nowhere to live except the angle field. The quadrant rule still needs the cosine on those legs. It computes `c = Deg(courseAngle)` and feeds it into the `dloSign` branches, so the code never separated the two. I want a separate `courseAngleCos` on `WorkedLeg` that defaults to 1. `courseAngle` then holds the arc cosine when an angle is formed and 0 otherwise. `GreatCircleLeg` gets the same `courseAngleCos` field, so `ReversedRoute` can pass the cosine on after unpacking `Figures()`.

The tempting simplification is to drop the cosine altogether and use 0 degrees for the quadrant rule on a meridian leg. That would change courses. With `dloSign` ±1 and `dlo` at 180, the rule currently receives Deg(cosine), and the callers depend on that figure. Most of them override the course for a meridian route, but a destination run to the antipode takes its final course from it. So I keep `c = Deg(courseAngleCos)` when no angle is formed and `Deg(courseAngle)` otherwise, and the resulting course is unchanged. I also pull the "forms an angle" test into `FormsAngle` and the quadrant branches into `CourseByQuadrant`. The helper returns `previous` when `dloSign` is 0, which keeps the current rule that the course is left alone when there is no direction. This puts the reasoning in one commented place. The `CD` copy in the other file gets the same restructuring inline.

Edge cases are as follows. A zero-length leg (`den == 0`) keeps a cosine of 1. It still takes the arc cosine path if `dlo` is nonzero and not 180, which gives 0, as now. With `dlo` exactly 180 (over the pole) or 0, the angle becomes 0. The mirrored southern-hemisphere case goes through the same quadrant rule. `UnitBounded` and `ArcCosTiny` still run on the course angle's cosine only where an angle is formed.

Anything downstream that read `courseAngleRad` on a meridian great circle expecting the cosine now gets 0. I'm not sure anything does; printing and the drift or composite code probably don't, but they still need a look. The `RouteLine` comment that said the radian figure holds the cosine must be rewritten to say the cosine lives in `GreatCircleLeg::courseAngleCos`. I'll also spell out the range and sign convention of each sailing there.

A test should call `CD` on a leg along one meridian, 10°N to 30°N at longitude 20. It should expect a cosine of 1, a radian angle of exactly 0 and a course of 0. A second leg along the equator, from longitude 0 to −90, should give a cosine of about 0, an angle of 90° whose cosine matches the stored cosine, and a course of 90. Existing route tests that cover antipodal destinations should keep passing unchanged, since the course figures must not move.